Decoding a JPEG 2000 frame uses more memory than it needs to. After the decoder returns its image, we copy every component into a second, interleaved buffer of 32-bit samples. Peak use is then about three image-sized buffers per component instead of two. That makes large frames fail the memory check, or cost far more than the pixels themselves, which matters when frames are split out of multi-frame files. The decoded samples should be readable straight from the decoder's own image, with no extra copy. Output must stay byte-for-byte the same, and the memory estimates should be lowered to match.

Right now `decodeJpeg2000` checks the codestream's declared size against available memory. The estimate is components × 4 × (2 × width × height + tile area), because the decode later does two things. It lets OpenJPEG fill its per-component planes, and then it builds `image.samples`, a `std::vector<int32_t>` of width × height × components, with the components interleaved. That second buffer exists only so the frame writer can index `samples[i]`. It doubles the whole-image cost, and for a single-tile image the tile buffer adds a third copy on top.

My fix is to keep the decoder's `opj_image` alive inside `Jpeg2000Image` and read from it directly. The decoded image is already held in a `decoded` smart pointer with `ImageDeleter`. I'll release it into a `std::shared_ptr<opj_image>` that uses the same deleter, and keep one `const int32_t*` per component in `planes`. A small accessor `sample(c, i)` returns component c of pixel i, with pixels row by row. The header needs `<memory>` and a forward declaration of `opj_image`; no OpenJPEG include is needed there. I considered re-interleaving in place or converting straight into the output, but both would tie the decoder to the DICOM layout. The accessor keeps decoding and writing separate, and using `shared_ptr` keeps the struct copyable.

The frame writer has two paths to update. The one-bit path only ever read the first `pixels` entries of the flat buffer. With a single component, which is probably the only case one bit allocated takes, that matches `sample(0, i)`. In the multi-byte path, `pixels` counts interleaved sample slots rather than pixels, so the lookup becomes `sample(i % samples, i / samples)`. That gives the same order the interleaved vector had. The first-bit offset and the little-endian byte writes stay as they are.

Other places have to move with this. The `need` formula drops its factor of 2 on width × height, and its comment should stop mentioning the interleaved copy. The comment on `frameDecodingBytes` in the other file also describes the copy and needs rewording. Its `samples * 8` still covers the decoder's samples plus a whole-image tile. Any other reader of `Jpeg2000Image::samples` has to switch to `sample()`; I'll search for them. I should also check that `width * height` is no longer needed anywhere in the decode function, since the resize that used it is gone.

For tests, I want multi-component images, such as RGB at 8 and 16 bits allocated, to produce output byte-identical to what the interleaving produced. The same applies to a one-bit mask written at a non-zero `firstBit`. There should be a check that the planes remain valid after `decodeJpeg2000` returns and after the `Jpeg2000Image` is copied. Finally, the memory-limit rejection should trigger at the new, lower threshold.